The menu and refusal tests for the driven oscillator, and the refusal test for the stepper, repeat many input cases that are really about reading and showing text. These include out-of-range choices, non-integers, escape sequences, invisible Unicode characters, blank lines, and numbers too large for an int or a double. That ground belongs to the shared text test. Because of the overlap, any change to how answers are parsed or quoted means editing several program tests. Each program's tests should keep only the cases that show that program's own behaviour: a refusal gives its reason and leaves every file untouched.

Right now, InvalidSelectionTouchesNoFile runs a long table of menu answers. They are "0", "4", "-2", "x", an eleven-digit number, "1.5", "2.0", a terminal escape, a byte-order mark, a run of invisible format characters with one visible hyphen among them, more format characters, empty input, and input made only of whitespace. Each case checks the exact quoted rendering of the bad answer, or the end-of-input message, and that no file changes. LeaveAllThreeFilesIntact also carries a "1e999" case whose message adds that the value is out of the range of a double. The stepper's refusal test has similar int and double overflow cases, plus the boundary N = -2147483648.

Most of these cases do not test anything particular to the oscillator program. They test how a line is read, how an answer is parsed as a choice, and how invisible or control bytes are written out as escapes. That belongs to whatever reads and quotes text, and the text test should own it. When those rules change, every program test that copied the cases breaks too. I also cannot read these tests as saying what the program itself guarantees. I'll mark this with a comment above the menu test saying that which answers are read, and how they are shown, is the text test's concern. Before I drop anything, I still need to confirm that the text test actually covers each removed input: the escapes, the format characters, the whitespace-only line and the overflow suffixes. If it misses one, I move that case there rather than lose it.

I could instead keep every case and build the expected strings from the same helper the program uses. That would stop the duplicated text drifting out of date, but it would still make each program re-test the helper. It is cleaner to keep a few representative cases per program. For the menu I keep "4", just past the valid range. I keep "2.0", which looks numeric but is refused. I keep empty input, which produces the other message, "a entrada terminou sem uma opção". Each of these still checks the shared suffix, "esperado 1, 2 ou 3; nenhum ficheiro foi alterado", and that no file changes. For the parameter refusals I keep the missing-value, non-number and never-reaches-the-end cases.

In the stepper test I drop the int overflow cases, the double overflow case and the INT_MIN boundary for the same reason. I keep "abc" for N, "x" for x0 and N = -1, so the negative-step message is still pinned. That message belongs to the program, not to parsing. There are probably other program tests with the same copied cases, and they should get the same treatment.

What must stay pinned per program is this: each kind of refusal gives its own reason, the menu refusal comes after the menu and ends with the shared suffix, and all three files stay byte-for-byte intact. The exact escaping and range wording are left to the text test.